When "save setting file as" targets a path that is a symbolic link, the copy replaces the link itself with a regular file. Saving should keep the link in place and write the copied profile into the file it points to, the same way a dump download already does.

Right now SaveSettingFileAs reads the current file with ReadSmallFile, capped at kMaxProfileBytes, and passes the target path t straight to ReplaceFileAtomically. An atomic replace writes a temporary file and renames it over the destination, so when t is a symlink the rename replaces the link itself. The user ends up with a plain file where the link was, and the file the link pointed to keeps its old contents. A dump download apparently already resolves the link first, and settings saves should match that.

I'll check fs::is_symlink on t with the existing error_code. If it is a link, I'll resolve it with fs::canonical and write to that result, but only when canonical succeeds. On a dangling link or any other failure, I fall back to t, which is what happens today. canonical resolves the whole chain of links, so a link to a link also lands on the final file. A test should cover three cases: saving onto a link to an existing file leaves the link intact and updates its target, a dangling link behaves as before, and a regular target still returns Copied.